Moving a CScrollBar's slider along the middle of its track redraws the slider through the style every time, even though the slider looks identical from one position to the next. The slider should be reused like the groove already is, with pixels unchanged from a plain QScrollBar.

Today the proxy style paints the cached groove from Groove(), then hands everything else to QProxyStyle::drawComplexControl with only the groove bit cleared. Pages, slider and arrow buttons are all drawn afresh on every repaint. The groove cache is keyed by size, ratio, state, active subcontrols, palette, direction, upsideDown and style. I want the slider to use the same kind of cache, so I am pulling that key out into a shared LookOf. Everything else still has to paint in the style's own order: first the pages, then the slider from its cache when DrawSlider succeeds, and the arrow buttons last. Checking pixels with a helper like SamePixels probably guards against styles whose slider depends on its position, so a mismatch falls back to the style.

The test moves both bars to 200 and then to 250. The first move may fill the cache, so draw counts are checked only after 250. At that point, neither GetGrooveDraws nor GetSliderDraws may grow, and each picture must still equal the plain bar's.